The month calendar keeps its year field and year spinner in step with its own inline code. The general helpers that do the same job sit with the date calculations, so other tool windows cannot reuse them without pulling in date code. The helpers should live with the shared tool-window helpers, and the calendar's year field should use that common behaviour.

Today `accorderCurseur` and `ecrireValeur` are declared and defined beside `jourDeLaSemaine`, in the date module. `FenCalendrier::anneeChangee` does not call them. It repeats the logic inline: it clamps the text to -1900..9999, sets `ChangeAn`, then calls `AfficheMois`. Text that is not a number makes `CDbl` throw, and the surrounding `ignoreErrors` catches it. `spinnerChange` also rebuilds the blank-plus-value text by hand. I'll move both helpers, and their header comments, into the tool-window helpers file next to `faceAuPremierPlan`. That file then needs `platform/Numbers.h` for `CDbl`/`CInt` and `platform/VbError.h` for the catch.

The calendar will call `accorderCurseur(ui.AffAn, ui.ChangeAn, -1900, 9999)` and redraw only when it returns true. Non-numeric text now ends quietly instead of through the exception. I keep `ignoreErrors`, because `AfficheMois` can still fail for a year that no date can be built for. Any other code that reached these helpers through the date header probably needs its includes checked.

Tests should pin four things. Non-numeric text returns false and leaves both controls untouched. Values outside the limits are written back as `bas` or `haut`. A half rounds to its even neighbour on the spinner. `ecrireValeur` yields a leading blank before the value.